Path cleaning still assumes 16-bit AS numbers, and that breaks once listings carry 32-bit ASs. A path with many distinct ASs makes the duplicate check reserve an array spanning the entire AS number space, which is not feasible at 32 bits. Separately, the inserted vantage AS is flagged private whenever its number is above 64511, so every public 32-bit AS is wrongly marked private. Both need to work correctly for the full 32-bit range.

Today `seen_as_set` keeps up to `linearLimit` (32) ASs in a short vector and searches it linearly. Past that it switches to generation stamps: one `std::uint32_t` per AS number up to `maxASNumber`, allocated on first need. `clear()` bumps `generation` and refills the whole array when the counter wraps. This is fast for 16-bit numbers, but the array grows with the AS space, and with 32-bit numbers it would be gigabytes. A bitmap would shrink it but still scale with the whole space. Raising the linear limit only moves the cliff. So once a path goes beyond the linear list, I move it to the existing `ASMap` hash table instead. `insert` takes its answer from `.second` of the table's insert, `switchToTable` copies the members in, and `clear()` empties the table only when it was in use. This also removes the wrap-around refill and the `<memory>` include.

For the vantage AS, the bare `> 64511` comparison goes to `asnumber::isPrivate`. I still need to check that this treats 64512–65535 as before and also covers the 32-bit private range. Tests should cover:
- a path of more than 32 distinct ASs, including wide ones, with a repeat found after the switch;
- a `clear()` followed by a second long path that reports no stale hits;
- the private flag for a public 32-bit vantage AS.